When an .xls workbook is saved back, worksheet settings records (page setup, header and footer, window, selection, merged ranges and the like) come out rewritten even when the user changed nothing in them. We want a record whose meaning is unchanged written as it was read, so that round trips stay close to the source file.

Today the worksheet settings reader only folds records into the Worksheet model, and the writer always emits its own bytes. For globals there will be a function that gives a record's body as the writer would make it from what the reader takes from it. When that equals what the writer makes now, the kept record is written in place of the fresh one. The sheet side needs the same thing, so I am declaring normalizedSheetRecord beside readSheetSetting. It returns std::optional<QByteArray>, with nothing meaning the model keeps none of the body. I reuse the existing readers and writers, such as readSetup/setup, readWindow2/window2 and readMergedCells/mergedCells, rather than comparing field by field. That keeps the comparison in step with whatever the reader actually keeps.

There are edge cases. BOF and GRIDSET are not compared, so they give nothing. Boolean records normalise any nonzero value to 1. GUTS zeroes its gutter sizes, because they follow from the outline levels. A COLINFO the reader rejects falls back to its raw body. SELECTION has to pull its single pane out of SheetSettingsState. Tests should check that an untouched sheet writes its records byte for byte as read, and that an edited setting is written fresh.